When the user scrolls the input panel with the mouse wheel and the pointer passes over a drop-down list such as the concrete class, or over a spin box, the wheel changes that control's value and the panel stops scrolling. The input gets altered by accident. The wheel should scroll the panel over these controls. It should change their value only when the control has the keyboard focus.

Right now the combo boxes and spin boxes in the input panel take every wheel event they get. A scroll that happens to cross ComboClass changes the class and marks the input as changed, and the panel itself does not move. That is Qt's default behaviour for these widgets, and the panel does nothing to prevent it. I don't want to subclass each control type. An event filter added once at the end of BuildInputPanel covers every QComboBox and QAbstractSpinBox the panel holds at that point. The filter lets the wheel through when the control has focus. Otherwise it walks up the parents to the nearest QAbstractScrollArea and hands the event to that area's viewport, so the panel scrolls. If no scroll area is found, it ignores the event.

These controls must use Qt::StrongFocus. With the default wheel-focus policy, the wheel would give them focus and defeat the guard. It has to run after every control is built, and any control added later is not covered.

The test should give the focus somewhere else, such as EditL, and check that the panel can actually scroll at this size. A notch turned down over the list should leave the index at 2 and the focus off the list, move the scroll bar, and leave InputChanged false. After the list gets focus, the same notch should move it to index 3 and set InputChanged. That needs a helper that sends a wheel event to one widget.